The tangent of the cap's passive force at rest, where the force jumps from zero to its full value, is worked out twice: once in the cap's six-component tangent and once in the in-plane tangent. Each copy averages the piles' far resistance, builds the force magnitudes and differences the force centrally over the rest step. The magnitudes are built through different routines in the two places. The two results should always agree, and any future fix to this at-rest tangent should only have to be made once.

In PASTAN's at-rest branch I average PUGR over the NPILES piles (zero when there are none) and turn that into Pr and Mr with the local resultant(cr, x0, ...). Then, for the Y and Z columns (j = 1, 2), I difference PASDIR over ±PYREST, fill K column j with (fp − fm) / h * 0.5, and finish with CAPMOV(U). passive_tangent does the same jump, but it gets Pr and Mr from PASRSC(cr, ...). It also differences only u[1] of a six-vector it builds from the plane's three components, and it has to put u[1] back before its unit-P and unit-M calls. Because the magnitudes come through two routines, the copies can drift. I still need to check whether resultant with x0 gives the same Pr and Mr as PASRSC.

I'll add one routine, PASRDF(K, U, J), that fills one column J of a column-major 6×6 K. Working per column fits both callers: PASTAN loops J over 1 and 2 as it does today, and passive_tangent asks for J = 1 into a zeroed scratch K6 and reads rows kPlane[i] of column 1. The routine perturbs a copy of U, so the caller's vector is never changed and the restore of u[1] can go. PASRSC becomes the single source of the magnitudes. passive_tangent then no longer needs its own cr sum or PYREST, only dc and the unit PASRSC(1.0, ...). The declaration has to say that CPPASK is left at U ± step. Each caller sets it again afterwards: PASTAN through CAPMOV(U), passive_tangent through its next PASDIR calls.

A test should pin that PASTAN's at-rest columns 1 and 2 match passive_tangent's K[3..5] for the same plane movement. It should also check that every other at-rest PASTAN column stays zero, that n = 0 gives cr = 0 without dividing, and that CPPASK after each tangent reflects U, not U ± h.